The optimiser edge-case tests have become harder to read than the behaviour they check. Several tests open with long multi-line comments that restate the assertions. The firefly test repeats the same run-and-check steps for its tied case and its NaN case with separate recorders. The file also includes standard headers it no longer needs directly. I want the file shorter and easier to scan, with every case still checked exactly as it is today. The stated reasons, such as why NaN samples must rank last, should stay, but briefly. Other test files are getting the same tidy-up.

The file pins down edge cases of individual optimisers: simulated annealing with a NaN start, bee colony with a single source, silent bats, firefly ties and a NaN firefly, cuckoo nests, CMA-ES with a NaN region, and the NSGA-II and MOPSO leader rules. These tests are correct. The cost is in reading them. Several are introduced by two or three lines of prose that mostly restate the assertions, and the firefly test writes out the same steps twice. For the tied case it builds a `tied` recorder, runs six fireflies for five iterations, and checks that the population equals the first six rows and that exactly six evaluations happen. For the NaN case it builds `nan_first` and repeats those steps with four fireflies and two iterations.

Both firefly cases differ only in the firefly count, whether firefly 0 is NaN, the iteration count and the expected evaluation count. I'll loop over tuples of (n, nan_first, evaluations): {6u, false, 6u} and {4u, true, 4u + 2u * (4u + 3u)}. One recorder lambda captures nan_first and returns kNaN for k == 0 only when it is set. The iteration count becomes `nan_first ? 2u : 5u`, and the seed stays 5. Each case still builds a fresh Recorder, so `seen` cannot leak from one case into the next. The assertions stay the same: the population equals `rows(p, 0, n)` and `p.seen.size()` equals the expected count. The braced second element is not deduced on its own; it is converted to the std::tuple<unsigned, bool, unsigned> deduced from the first, which works because that tuple can be built implicitly from its literals. I considered a parameterised gtest fixture instead, but that would be heavier than the two copies it replaces.

The firefly comment should state the added fact directly. Tied fireflies stay put and evaluate nothing beyond the initial ones. In the NaN case firefly 0 is attracted by all four fireflies, itself included, yet never moves, and each of the others is attracted by firefly 0 only and evaluates where it lands. That accounts for 4 + 3 evaluations per iteration. For the other tests I'll shorten the comments rather than drop them. The bee colony note becomes a trailing remark on the test line. The CMA-ES note keeps only the reason the test exists: NaN samples ranked among the parents would pull the mean in. The NSGA-II ring note moves onto the recorder line. The lone-MOPSO-leader note keeps the point that the single archived leader takes no draw and only particle 1 moves, by r1 and r2.

The file includes <cmath>, <cstdint> and <vector>, which it probably gets already through the shared recorder header, since that header includes <cmath>. I'll drop them along with the same kind of includes in the sibling test files. Before relying on that, I need to confirm that std::vector, std::uint64_t if it is used, and now std::tuple are all reachable through the remaining includes, because the new loop uses std::tuple directly. If <tuple> is not pulled in transitively, I'll include it explicitly rather than depend on luck.

None of this should change what is asserted. The seeds, sizes, iteration counts and expected values in every test stay as they are, so a green run of the suite before and after is the check. The firefly loop in particular must still fail if either case regresses, since each EXPECT runs once per tuple.

Other test files are getting the same treatment. The common-pieces tests trim their header comment and unused includes, the contract tests merge their refusal and count tests, and a chacha trace message is simplified. I'll keep the wording style consistent with those, with short comments that state the reason in one line.